The double-byte tests for named-parameter replacement take a separate fixture class and three small test cases to check what is really one rule: a two-byte character is stepped over whole. A lead byte in the last position ends the text. The tests around them across the suite are being tightened the same way. I want these checks in one compact, table-driven test in the same suite as the other ReplaceNamedParams tests. Every current input and its expected output must stay. A failure should name the input that broke, so the shorter form loses no diagnostic value.

Today ReplaceNamedParamsDoubleByteTest is a fixture. Its constructor marks bytes 0x81 through 0x9F as lead bytes in a LeadByteTable. It also has a Replace helper that forwards to ReplaceNamedParams with that table. Three TEST_F cases use it. The first checks that a second byte that looks like a colon or a quote is never read as one. The second checks that double-byte characters belong to a parameter name, including one whose second byte is 0x20. The third checks that a trailing lead byte ends the scan, also when an embedded NUL follows it. Each case is a pair of input and expected output, so the fixture and the split into three tests add structure without adding meaning.

I'll replace all of this with a single TEST in ReplaceNamedParamsTest. It builds the table locally with the same 0x81 to 0x9F loop and keeps a fixed array of std::pair<std::string, std::string>. It checks every pair in a loop with a structured binding. I could keep the fixture and only merge the bodies, but the fixture then serves one test and costs more than it gives. A parameterized test is also possible, but it is heavier than an inline array for nine rows. I'll move the explanation into the comment above the test. The comment already describes the Shift-JIS-like layout, and it should also say that a lead byte as the last byte ends the text. The note about the 0x20 second byte not ending the name becomes a trailing comment on its row.

One row needs care: the input with an embedded NUL. A plain literal would stop at the NUL, so it must stay built as std::string("a = :A \x81\0:B", 11). Its expected value stays "a = ? \x81". The pairs hold std::string, not string_view, so the array owns its data, and ReplaceNamedParams takes it as a string_view. std::pair needs its header. It is probably available through the headers already included, but I should check the includes rather than rely on that.

The rows must match the old ones exactly, with no case dropped or changed: the three colon and quote inputs, the two name inputs, and the four end-of-text inputs including the NUL one. Streaming text into each EXPECT_EQ names the failing input, because a loop would otherwise hide which row broke. The test pins down the same behaviour as before, and the production code is untouched.